Scripts run by the debugger client can drive the target, but they cannot check anything. The first failing command simply ends the whole script. Firmware tests need two things. One is to assert values, where the target stopped (file and line) and why it stopped. The other is to group lines into named test cases, so that one failure is reported against its case and the rest of the script still runs.

The verb table already lists the data verbs, then help and quit, and the session splits each line into words and looks up the verb with findVerb. I am adding two verbs here. "expect" is for checks, with the forms EXPR OP VALUE, "stop [FILE:]LINE" and "reason WORD". "test NAME" starts a test case that ends at the next "test". Both are handled by their own command functions, expectCommand and testCommand, which live in a separate expect module and not in the generic build path. They need the whole line and session state, such as the reason of the last stop, rather than a request for the server. Registering them in verbTable means help lists them for free. "test" must carry kBeforeStart so a script can declare a case before the target starts. "expect" gets 0 for that slot, which probably means it can only run once the target is up.

An EXPR such as "a + b == 3" cannot be reparsed from split words without losing its blanks. So I am adding trimBlanks, declared in the header, to trim the raw remainder of a line. It strips spaces and tabs at both ends and returns an empty string when the text holds only blanks. Tests should cover that all-blank case, and also text that has blanks only on one side.